The student tests hard-code how many document children a student's tree node has, and which child carries no document (11). The tests that count windows and list school-template forms have the same kind of fixed numbers. When the set of document forms changes, these tests break even though nothing is wrong. The counts and lists should follow the single reference description of the forms.

Today the student fixture's callers choose the child without a document by its fixed place, as in select(1, 11). The tree test spells out eleven document names plus an empty one and asserts 12 children. The tree is built from the document forms the program offers. So any form that is added or removed moves the documentless child and breaks these numbers. There is already a shared reference of the forms that the tree offers, through referenceTreeDocuments() in support/FormReference.h. It is better to derive the figures from it than to keep a second copy of the list in each test.

In the fixture I add a helper, documentlessChild(). It returns the size of referenceTreeDocuments(), since the child with no document comes last, after the documents. I include FormReference.h for it. This relies on the tree keeping that order, which the tree test pins down by comparing every child against the reference list plus a trailing "". The keyboard and school-template tests take their counts from the same reference: window counts from referenceWindowOrder() and kFormReferenceCount, and the combo items from the schoolTemplate entries.